When the game window is lost while it is still being created, the game dies instead of ending cleanly. If another client destroys the window while SDL is making it, or the X connection breaks then, the error goes to Xlib's default handler, which prints a message and exits. The same happens if the window disappears just before its GL context is made, and a break while waiting for the window to map is not handled smoothly either. Such losses should be treated like a close: the game ends cleanly and says why when the window never opened.

Right now the X11 watch only takes over once `watch()` has run, and that happens after SDL has already made the window. `onXError` looks at errors only when `gX11Watch.window` is non-zero. `onIOError` ignores any display other than the one it recorded. So a BadWindow during SDL's window creation, or a broken connection at that point, goes to the previous handlers, and that means exit(1). `show()` runs `mapWatchedWindow` inside `runGuarded` and blocks in `XPeekIfEvent`. A break there only ends through the longjmp out of the I/O handler. Context creation has the same gap: SDL reads the window's attributes and carries on with whatever it did not get if the window has just gone.

For creation, the watch has to cover the window before its id exists. I'm adding `expectWindow()`, which the backend calls before making the window. The making itself runs in `runGuarded`, so a break jumps out and `makeWindow` returns null. While the watch is expecting, `onIOError` accepts SDL's connection even though no display is recorded yet, and records it. For X errors, there is nothing to compare `resourceid` against yet. So I hold the first error of the gone-window kinds and drop later ones that name the same id. `watch()` then settles the held error. If it names the real window, it counts as a loss of the window. Otherwise it goes to the previous handler, as it would have anyway. `watch()` now always runs, even with a null window, so it always ends the expecting state. It does not adopt the display once the connection is lost. Enabling SDL_SYSWMEVENT moves to `expectWindow`, so a DestroyNotify during creation reaches us as well.

For the map wait, I'd rather not longjmp out of Xlib's blocking read. Instead I flush, then loop. `XCheckIfEvent` runs with a predicate that only notes MapNotify or DestroyNotify for our window and always returns False. That leaves the queue as the server sent it, for SDL's pump. Between looks I `poll` the connection fd and retry on EINTR. A break surfaces in a read that returns, and the handler records it, so the `intact()` check ends the loop. The focus step also requires the watch to still be intact. `checkWindow` likewise calls `askAboutWatchedWindow` directly. That function now reports whether the server said the window exists and nothing was lost.

For context creation, I'm adding `runOnLiveWindow`. It grabs the server, asks about the window, and runs the work only if the window is there, then ungrabs. No other client is served during the grab, so the window can't vanish mid-work. This is a narrower fix than trying to make SDL's context code robust to a window that goes away partway. The call sites in the backend still need checking to make sure context creation actually goes through it.

Some smaller pieces go with this. The hand-written GLX error offsets become the GLX error names from glxproto.h, which needs Xmd.h included first. `loss()` becomes static, so callers can ask without an instance. The free function `displayLossSeen` goes away, and main asks the host's `windowLost()` instead, through the driver table. The backend should report "the connection to the display broke as the window opened" when there is no window and the loss is Connection.

Tests should pin down several cases:
- A window destroyed by another client during creation ends as a window loss, not an exit.
- A connection killed during creation gives a null window and that message.
- An unrelated BadWindow during creation still reaches the previous handler.
- Destroying the window before it maps ends `show()` without hanging.
- Breaking the connection during the map wait returns with the loss noted.
- A window destroyed just before context creation skips the work.